The end-to-end tests that drive the game under X are flaky. Window lookups by title match any window with that title, so a stray or leftover game or message box from another process can be picked up instead of the one the test started. Several waits are also too short for slow or loaded machines, such as waiting for the menu, the About box, or the process to exit after Escape, a signal, a window-manager close, or a lost display. The tests should find only the windows of the process they spawned and should tolerate slow environments without failing spuriously.

Right now `Start` finds the main window by running `FindWindowsCommand("^KorvaneNewVer\\.$")` and taking the first line. The settings-failure test finds its message box the same way with the title "Korvane NewVer.", and the lost-display test runs the same lookup on its own Xvfb. The only thing these lookups match on is the title regex. If another instance is still open on the display, for example a previous test's process that is slow to die, or a second run on the same display, `head -1` can return the wrong window. The test then focuses, closes or sends events to a window that does not belong to the process it is checking. After that, `Exited` times out or the log contents do not match.

The fix is to scope each lookup to the spawned process. The fixture already keeps `pid`, because `SendStopSignal(pid, stop)` uses it, so I pass `pid` into `FindWindowsCommand` at all three call sites. The helper probably builds an `xdotool search` command line. It needs a pid parameter that adds a pid constraint next to the name match, and I still need to check how it is defined and whether anything else calls it. One alternative would be to filter the results by `_NET_WM_PID` afterwards in C++, but putting the pid into the command keeps the call sites unchanged apart from the extra argument. I also need to confirm that the message box's window reports the same pid as the main window. It is created by the same process, so it probably does, provided the toolkit sets `_NET_WM_PID` at all. If it does not, the pid-scoped search would return nothing and the "no message box" assertion would fire. That is the edge case to verify first. The lost-display case passes `pid` as well. It runs against a private Xvfb, so the scoping matters less there, but using the same form everywhere is simpler.

The second cause is timing. `OpenMenu` waits 5s for the menu to show up in `xwininfo -root -children`. The About box waits 5s to appear and 5s to go away. Exit checks after a window-manager close, a stop signal or display loss wait 10s, and the settings-failure exit waits 5s. Under a loaded CI machine or a cold start, the program's shutdown path writes the log and the ini file, and that can take longer than these waits. I raise the UI waits to 20s, which matches the 20s the lost-display test already uses for the engine-init log line. I raise the exit waits to 30s.

Longer timeouts do not slow down passing runs. `Eventually` and `Exited` presumably return as soon as their condition holds, so the extra time only costs anything when a test is failing anyway. That makes this better than adding fixed sleeps. I leave `Exited(0ms)` alone, because that check asserts that the process is still waiting on the box, and making it longer would change what it means.

Nothing about the assertions themselves changes. The expected exit codes, the stderr message, the log trace and the ini contents stay the same, so the tests still pin the same behaviour. The difference is that they now target the right window and no longer fail on slow hosts.

To check the work, I run the suite with a second instance of the game already open on the display. The lookups should ignore it. I also run the suite under artificial CPU load and confirm that the menu, About box and shutdown tests pass consistently.